Today the folder-tree listing for the livery search returns only after the whole tree is listed. The scan tasks cannot start on the first files until then, so a large package waits idle through the listing. The files should reach the caller in walk order while the rest of the tree is still being listed. The caller should also be able to end the walk early.

At present gf_listFolderTree lists up to `threads` folders at once. It gathers every taken entry into a vector and returns that vector at the end. The livery search then loops over the vector, waiting for a task slot and starting a task per file. All the listing time therefore comes before any scanning. I want the function to hand each taken path to a `take` callback on the calling thread, in the same order gf_walkFolderTree uses, while threads of the listing's own list the folders ahead. `take` returning false ends the walk. A stop or a close of the run still ends the listing and so the walk.

To make that work, TreeListing starts its threads in its constructor, all `threads` of them, not the caller plus helpers. Each folder listing gets a `done` flag the caller can wait on. The folders are listed deepest first, each folder's in the order of its entries, so the ones the caller needs come first. The benchmark counts the files in `take`, and lf_searchLiveriesinFolder moves its per-file loop body into `take`. Because the caller now waits on slots while the threads still list, gf_endScanTask should take the slot mutex only when someone waits, with a waiter count kept under that mutex. Tests should pin down that the order matches gf_walkFolderTree, including loops of links and iteration errors. They should also check that an early false from `take` ends the walk cleanly and joins the threads.